The MDI workspace of the main window handles only print, printer setup and page setup. The Window and Analysis menu commands do nothing there today. The missing commands are opening a 2D analysis window of each kind or a 3D stick-figure window for the active document, cascade, tile, arrange icons, close all, smart tile, redocking the toolbar, and the units/origin dialog. Each should be enabled only when it can work, for example only with an active child or an analysable document. New analysis windows should open beside their document with a numbered caption and a fitting icon.

Right now the MDI client's command table has only three entries: print, printer setup and page setup, all gated by CePrint. Every other command that reaches the client falls through unhandled. The analysis-kind commands, the stick-figure command and the window-arrangement commands therefore have no receiver at the workspace level. The table is also a static constexpr array. That was fine while its entries were plain member commands. The range entry built from anlcmd::kFirstKind and anlcmd::kLastKind may not be a constant expression, so I relax the array to static const rather than fight it.

The analysis commands need an enabler and a handler. For enabling, I reduce the first resource in g_ResourceList and the document I would analyse to a small state: whether it is present, whether it has an object model (ModelId non-zero), and whether a sequence iterator over its object sequences with mask 0x103 yields anything. I pass that state, with whether a stick-figure factory exists, to AnalysisWindowEnabled. That keeps the rule itself out of the widget and makes it testable on its own. The document to analyse is the app's active document if there is one. Otherwise it is the resource behind the current child when that child is an AnlWinLayout, so commands still work with an analysis window on top. The alter-sequences command is explicitly disabled for now.

Opening a window maps the command to a kind. A negative kind is valid only for the stick-figure id, which goes through AnlWinLayout::Create3D; any other id builds a 2D layout of that kind. The caption comes from a running serial, a resource string (32058) and the document caption. Fixed child-window sizes are wrong here, because the layout knows its own client size after SetupWindow. So I size the subwindow to the layout plus the frame difference between the child's size and its contents rect. Then I place it just right of the document's subwindow, falling back to 20 pixels in from that window's left edge if it would run past the viewport. The document's subwindow is found by walking up from its window object; if none is found the child stays where Qt put it. The icons are two small painted bitmaps, registered once and guarded by bitmaps::Has.

Cascade, tile and close all map directly onto QMdiArea. Arrange icons has no Qt equivalent, so I line minimised children up along the bottom edge. Smart tile gathers child geometries in stacking order. Hidden or minimised children become empty slots so the indices still line up with the children. I pass the list to SmartTileRects over the viewport rect. If that fails because windows overlap, I show an error asking the user to move them apart. All of these are enabled only with a current subwindow.

Redock toolbar removes the app toolbar from the main window and adds it back to the top area, returning early if the app, the main window or the toolbar is missing. Origin/units runs the dialog and, if it returns 1, recalculates object sequences and updates views for every resource. The app still needs to expose MainWindow, Toolbar and GetActiveDocument, and AnlWinLayout needs Create3D, Is3D, Window2D and HasStickFigureFactory; I'll check those signatures.

Tests should cover the enabling rule through AnalysisWindowEnabled in isolation. They should check that SmartTile refuses overlapping children and leaves minimised ones untouched. They should check that an opened window gets the numbered caption and sits right of its document, or is pulled back inside the viewport. The layout-level behaviour, such as panes and frame following, belongs with the analysis window tests.